The test-only WebRTC viewer has grown a public surface that nothing needs. Its constructor takes an options struct whose only field is a list of local addresses, and every caller leaves it at the single loopback default. It also exposes ICE gathering and connection state getters, an errors list, and waits for gathering completion and for the data channel. The tests use none of these directly, and describe() already reports the same information. Trim the viewer down to what the tests use so it is easier to read and maintain. Keep its behaviour the same: loopback must still be added to the ICE agent, because the tests run where loopback is the only interface.

Right now WebrtcViewer's constructor takes a WebrtcViewerOptions and hands it to start(). start() walks options.local_addresses and emits "add-local-ip-address" on the ICE agent for each one, and it throws a runtime_error naming the address if the agent refuses it. The only default is {"127.0.0.1"}, and the header comment on that field explains the reason: the agent skips loopback unless told about it, and the tests run where loopback is all there is. Callers build the viewer as WebrtcViewer viewer; or with std::make_unique<WebrtcViewer>(), so the loop only ever sees that one address.

I'll drop the options struct and make the constructor take no arguments. start() then adds 127.0.0.1 directly, and the explanatory comment moves to that spot so the reason stays next to the call. The failure path should not change. If the agent refuses the address, the constructor still throws, its catch calls stop(), and then it rethrows. I'm not keeping a vector with a fixed value, because there is no second address anyone uses and one argument-free constructor is plainer. Because the new constructor takes no arguments, any other call sites passing options would stop compiling. That is the check I want, and I'll grep the project for WebrtcViewerOptions to be sure.

Next come the accessors no test calls: wait_for_gathering_complete, wait_for_data_channel, ice_connection_state, ice_gathering_state and errors. I'll remove their definitions and declarations. The member fields they read, such as ice_gathering_state_, ice_connection_state_, channel_ and errors_, are probably still written by the signal handlers and read by describe(), data_channel_label() and record_error(). So the fields stay. Only the public getters go. connection_state() stays, and its comment narrows to the peer connection state. The comment on describe() has to list what it now carries on its own: the reported states, what arrived, failed negotiation steps, bus errors and warnings, and streams the viewer cannot show. apply_offer's comment should point at describe() instead of errors().

Before deleting anything I'll search the tests for every removed name. The suite alongside this one drops a standalone VP9 test and moves its checks into FormatChangeMakesANewOffer. There they check the VP9 encoding name, the frame width and height, and a detections text, with the watch count raised to 20. None of that needs the removed calls.

For verification, the existing gateway tests are enough. A viewer built with no arguments must still gather a loopback host candidate, connect, decode frames and receive texts. If it can't, ICE would never pair on a loopback-only machine and watch() would fail with describe() explaining why. Nothing new needs pinning down beyond that the default construction still connects.